When the program is stopped by SIGTERM, SIGHUP or Ctrl+C during an endless oscillogram capture, it dies at once. The capture file is left incomplete and the ports are not closed properly. These signals should end the program the way "Exit" or the close box already does: stop any capture first, keep its file complete, close every port and exit with 0.

At present Program::Run leaves its event loop only through "Exit" or the close box. Both go through the window's close path, which calls application_->HandleCloseRequest() and then Quit(). That path stops a capture that is under way before the program ends. A termination signal takes the default action and never reaches that path, so a session killed by a service manager, a closed terminal or Ctrl+C loses the tail of its capture. The cleanest fix is to route SIGTERM, SIGHUP and SIGINT into window_->close(). Then the signals share exactly what the close box does, and the shutdown logic is not duplicated. A handler cannot call Qt from signal context, so I plan a small TerminationSignals object, owned by Program. It probably uses a self-pipe or socket notifier to hand the signal to the event loop safely. Program's comment on Run needs updating too.

The existing EndlessCaptureStopsWhenTheUserAsks test already runs a paced device that sends endless data, and it loops over the ways to stop it. Each case records whether it should end the program. I am adding SIGTERM and SIGHUP cases that call std::raise, both expected to end the program like "Exit". That requires <csignal>. SIGINT is left out of the test, probably because raising it in-process risks interfering with the test runner.